Saving a file in place, and undoing an interrupted in-place save, waits for a full flush to disk each time. That flush also writes out the file's times and other metadata the save does not need. These bytes only overwrite the file's existing contents, and its length never changes. The in-place save path should wait only for what is needed to read those bytes back, so saves finish sooner.

Today `TOsFile::Flush` checks that the handle is open and that disk flushes are enabled. It then calls `FlushFileBuffers` on Windows and `fsync` everywhere else. `TInPlaceSave::Write` does this once after writing the values, `TInPlaceSave::TakeBack` after writing the journal's old bytes back, and `SettleJournal` when it restores after a stopped save. In all three the writes land on the file's own bytes and keep its length, so `fdatasync` is enough. It skips flushing mtime and the other metadata that readback does not need.

I keep `Flush` as it is and add a `FlushData` beside it. Both go through one private `FlushSome(bool dataOnly)`, so the open check, the disk-flush switch and error reporting stay in one place. Only the Linux branch picks `fdatasync`. Windows and the other systems keep their present call and ignore the flag, because `fdatasync` is not available everywhere. Callers that grow a file must keep using `Flush`. A test should check that `FlushData` on a closed file fails with the same EBADF message as `Flush`, and that it succeeds after an overwrite of the same length.